Mixing long clips costs far too much memory. Any mix of more than a few pieces gets rendered into a plain array, simply because reading it means reading each of its inputs. The mix should stay lazy unless its inputs really are too costly to read. Mixing a hit over a track should also join the track's growing sum rather than sit beside it as a separate piece.

Today Mix keeps the sum as a bare SourceRef and wraps it with Clip::FromSound. It then materialises whenever read_cost over [0, head) exceeds kMaxReadCost. When there are more than kMaxSumParts pieces, MakeClipSum sums whole clips, and the read cost of such a sum is roughly the total of its inputs' costs. So any long mix with a handful of ordinary inputs goes over the single bound and is rendered, and that happens even though no input is expensive on its own. I scale the budget for that branch to kMaxReadCost times cut.size(). Only inputs that are, on average, past the bound then force a render, for example mixes of mixes of themselves. The few-pieces branch keeps the plain kMaxReadCost.

The piece sums are changing to versions of a layered log, and they probably come back from MakePieceSum as a Piece. Their frame 0 sits at a large origin, so a sum is no longer "sound from 0 to head". I hold the result as a Piece with sound, offset and length, and build the clip with AppendPiece. That way TryMerge can join it with neighbouring versions of the same growing sum. The cost check becomes ReadCostWithin over [offset, offset + head) against the budget, which presumably reports whether the read stays within it. Tests should check three things: a long mix of many cheap inputs is not materialised, a self-nested mix still is, and the renders are bit-equal to plain arrays.